When the field holds only its real wells (no image or virtual wells), asking for the per-well contributions at a point and time still builds or fetches a whole time-instant structure, even though the wells are the same at every time. This makes repeated queries needlessly expensive. The result values must stay exactly the same.

Right now `CampoPozos::partes` always calls `instante(tiempo)` to get a shared `Instante`. It reads `in->pozos`, fills a NaN-initialised vector through `partes_pozos` when `in->escala` is set, and only then checks `solo_pozos_` to trim the vector to `pozos.n` and return. In the `solo_pozos_` case nothing else in the `Instante` is used, neither `virtuales.inicio` nor the image bookkeeping. The well set is the field's own `pozos_`, the same at every time. The only part that depends on time is the scale. So building or looking up the instant is wasted work.

I'll move the `solo_pozos_` branch to the front. It will size the vector from `pozos_.k`, get the scale from `escala(tiempo)`, which I take to return something optional-like, and call `partes_pozos` only when that has a value. It then resizes to `pozos_.n` as before. The general path stays as it is. I need to confirm that `escala(tiempo)` gives the same scale `instante` would store, including when the scale is undefined and the values stay NaN. A test should compare the `solo_pozos_` results against the earlier values at several times, including a time where the scale is absent.